In field mode, when a pass of a readout has no winning field, the program still finishes the selection and keeps an image with that half of its rows left zero. It is a broken picture that looks valid. Such a readout should produce no image, and the user should be told which field (odd or even) never arrived.

Today the field contest in the selection code only resets its best score between the two passes. A pass that ends with a best score of 0, because every field was equal or nothing beat zero, simply falls through, and finish stamps a half-empty image. I am making the selection end there instead, in its own missing-field step, with a missingField helper naming the absent field. I am not patching the image afterwards, because the selection is where the contest is known.

In this file, ReadoutGaveNoImage needs a branch that reports the missing field. It has to come after the checks for no frames, and before the SELECTION_ARMED branch, because the missing-field states are separate steps. StartRecording stops clearing imageFailureReported, since that field is going away alongside TellImageFailure's use of it. Tests should pin down that equal sums drop the readout after the first pass (odd), that a winnerless second pass reports even, and that later frames are left untouched until the selection is armed again.